This common drawing file also carries the NxSharedDraw helpers, a vertical gradient and a second DrawBitmap with its own blend rule, and it includes the NxSharedDraw header for them. Those helpers belong in their own unit. The obstacle is that the per-pixel routine that composes a 32-bit bitmap over a canvas is hidden inside this file, so no other code can reuse it. Please make that composing step callable from other files through TDrawProvider, with the caller supplying the blend rule, and take the NxSharedDraw code out of here. TDrawProvider::DrawBitmap must draw exactly as it does now.

Today ComposeBitmap is a function template in an anonymous namespace, taking any callable TBlend. It returns early for a null Bitmap. Otherwise it works out Blend(source, background) for each pixel and draws the result with Canvas.drawImage. Other kinds of bitmap, and canvases that are not a plain image, go to the platform's drawing. It has two callers here: TDrawProvider::DrawBitmap, which blends each channel with BlendChannel, and NxSharedDraw::DrawBitmap, which goes through TGraphicsProvider::BlendColor and the TColor byte order. NxSharedDraw also has DrawVerticalGradient, a loop of one-pixel-high fillRect calls. Because the template has internal linkage, NxSharedDraw can only live in this file. That is also why this file includes NxSharedDraw.h.

I can't move a template into another source file without putting its whole body in a header. So I'm making ComposeBitmap a public static member of TDrawProvider whose blend argument is a plain function pointer, QRgb (*)(QRgb, QRgb). The comment moves to the header next to it, and the header needs <QRgb>. I'm not using std::function: the blends are all stateless, and a function pointer keeps the signature light. Both current lambdas capture nothing, so they convert implicitly and DrawBitmap keeps its lambda as it is. The cost is an indirect call per pixel where the template could inline, which I accept. A capturing blend will no longer compile. I'll leave that as a limit of the interface rather than work around it.

Once the helpers are out, the include of NxSharedDraw.h and the namespace block go away. DrawVerticalGradient and NxSharedDraw::DrawBitmap still need a home, probably their own source file calling TDrawProvider::ComposeBitmap, and the build files need a look. Tests should pin down that both DrawBitmap variants give identical pixels on a 32-bit image target, that a null bitmap draws nothing, and that the non-32-bit path still falls through to ordinary drawing.